The fault-injection preload library used by our tests can already make a pipe close fail once and make opening /dev/null hang, but it has no way to simulate a stat failure on lock files. We need a fault mode that makes status checks on the tool's lock files fail with an I/O error at the point where both locks are open and are being compared. That lets a test check that the tool handles this failure instead of misbehaving.

The library wraps libc calls through the `real<...>` lookup helper and gates each fault on `fault_is(...)`. There is `open_checked` for opens and a wrapper for `fsync` that itself calls fstat. Nothing intercepts fstat, so a lock-file comparison can never be made to fail. I'll add a "lock-fstat" mode and document it in the header comment next to close-pipe-once and devnull-blocks.

I'll export both `fstat` and `fstat64`, since depending on libc and build flags the tool may bind to either. Both route into one `fstat_checked`, which forwards to the real symbol by name, and the `fstat64` wrapper casts the stat64 pointer for the pass-through. To tell lock files apart from other descriptors, I'll resolve `/proc/self/fd/N` with readlink and check that the target ends in ".lock". The buffer is zeroed and read with one byte of headroom, so it stays terminated, and a failed readlink yields no match. Only the tool's lock files should fail, not every fstat, because other fstats (including the one inside the `fsync` wrapper) must keep working. A static counter lets the first two lock fstats succeed and fails from the third on. I expect the first two to come from opening the two locks and the third from the comparison, but I still need to check that against the tool's code, and the count is process-wide and not per-file.

The test should run the tool with this fault and assert that it reports the I/O error cleanly. It must also confirm the earlier lock fstats succeed, so the failure really lands at the comparison. I still need to check how the test harness selects a fault mode so the new name is picked up.